The run state mixes fields that a new run resets with fields it leaves alone, such as animation frames, the last shot's direction, volley flags and the spawn-block count. Only scattered "kept between runs" comments tell them apart. The run reset in the game window's load handler is a long hand-written list that is easy to get wrong. I want the carried-over fields grouped so that it is obvious what a new run leaves untouched.

Right now GameState holds spawnBlocked, explodeFrame, shotFrame, volleyShotFlying and similar fields next to the ones that onLoad resets by hand. The only hint that some survive a new run is a comment on a few of them. I am moving these fields into one member, carried, so that every plain GameState initialiser is the value a new run starts with. The reset can then start from those defaults and need not repeat each field.

In this file, spawnEnemy reads and writes spawnBlocked, so it has to go through g.carried.spawnBlocked. The logic stays the same: the count is zeroed, raised for each overlapping row in the chosen group, and a blocked or full group flips spawnLeftNext. The tests that check spawnBlocked and set explodeFrame need the same rename. They should still show that a blocked row spawns nothing and flips the side, and that parked destroyed slots do not add to the count. Other users of the moved fields probably need the same update.